When the command line has an unrecognized argument, the usage error repeats every offending word exactly as typed. That can put the password on the terminal or in a log. Two common slips do it: a misspelled option such as `--passwd=secret`, or an unquoted password containing a space, which leaves stray words behind. The error should still say what went wrong and where, but it must never repeat a value the user typed. When something was held back, the message should say so, so the user understands why the text looks incomplete.

Today there are three places that collect unrecognized arguments, and all of them copy the raw text into `scan.unrecognized`. One is `note_bad_long_option`, which pushes `argv[optind - 1]` when there are no candidates or only one. Another is `note` for code 1, which pushes `optarg`. The third is the loop in `parse_command_line`, which pushes `argv[i]` for everything from `rest` on. At the end, `parse_command_line` joins them with spaces after "unrecognized arguments: ". So `--colour=red` comes back verbatim, and so would `--passwd=secret`. A password split by an unquoted space produces plain words that are echoed the same way.

I want one helper that all three places call, taking the element and its argv position. If the element starts with "-", I keep the text up to the first '=' so the user still sees which option name was wrong. If there was an '=', I append "=..." to show that a value existed. A bare word gets no such partial treatment. It could be a whole password, so it becomes "argument N", where N is its argv index, and that still lets the user find it. Either kind of hiding sets a flag on `Scan`. When the flag is set, the final message ends with a note that values are not shown because one may be a password. I considered reusing `offending_option`, but it reads from `argv[optind - 1]`. The trailing loop and the code-1 path need the same rule applied to an arbitrary element, so a helper that takes the element and its position fits all three callers.

Some edge cases need thought. Options with no value, such as `--bogus` and `-x`, are still shown whole and do not add the note. A word after `--`, such as `--checksum`, also starts with "-" and has no '=', so it is still shown as typed. The positions differ by path: code 1 and the bad-long-option path use `optind - 1`, and the trailing loop uses `i`. I need to confirm that each of these names the right argv slot. The ambiguous-option and "required" messages stay as they are.

Tests that expected echoed values need updating. `--colour=red` should become `--colour=...`, and "extra" should become "argument " followed by its index. The mixed case should read `--bogus --Checksum=... -x argument 14` and end with the note. I also want a case built from `--passwd=secret my secret`, to confirm that the secret text appears nowhere in the message and that each stray word is reported by its position.